The run state stores its data kind, sample type and instrument make as free text inside Variants. Because of that, a misspelled or unknown value such as "laserdata" or "iCAP RQ" goes through without anyone noticing. These fields should take typed values that only accept the exact texts the program knows. Test setup code has to be updated to set them the new way.

Right now this test helper fills the run state with strings wrapped in Variants: "LaserData" for DataKind, "Silicate" for SampleType and "Agilent" for InstrumentMake. Every consumer then has to compare against those texts. A typo or a case difference simply fails to match and falls back to some default, so nothing reports the bad value. Since the run state fields are becoming typed, this helper has to assign DataKind::Laser, SampleType("Silicate") and InstrumentMake::Agilent, or it will no longer compile.

SampleType stays a wrapper around text rather than an enum. The analyst's own text has to survive, and any name the program doesn't know is classed as Other. The other fields I leave untouched, including AppFolder, ProDataType, CalcCode and SubtractBKG. The other fixtures, and the frame tests that set IsotopeSystem and captions, need the same treatment. The new kind tests should pin down exact round-trips between text and kind in both directions, and the empty text should map to None. An unknown text should raise an input failure that names the cell it came from.